In the dialog text editor, the original text box shows the response as plain text, so a translator cannot tell which words the link rule treats as topic names. Those topic names should stand out in the original with a light yellow background, on both Windows and Qt. A highlight must disappear as soon as a new text is put into the box, so it never falls on the wrong characters.

Today the Qt window's set_control_text blocks the box's signals and calls setPlainText with the text cut to kTextBoxLimit, and nothing else, so the box has no way to mark stretches. I want a window call that takes a control and a list of marks, each an offset and a length. On Qt it posts to the GUI thread, checks that the control exists and is a TextBox or ReadOnlyTextBox, and builds QTextEdit extra selections with a kMarkBackground fill. I use extra selections rather than character formats because they leave the document and the undo history alone. Offsets are clamped to characterCount() - 1, because the text may have been cut to the limit or may be shorter than the mark. The marks only hold until the next text, so set_control_text has to clear the extra selections before it sets the new text. Otherwise old highlights would land on the wrong characters.

Other code has to change along with this. There is a pure virtual in the window interface, and a Win32 version for read-only rich edit boxes. The fake window in the tests stores the marks and clears them on set_control_text. TextEditor::show_entry builds the marks from m_links->mentions(original). A test should check that the linked topic in the original gets the mark {2, 8}. A Win32 helper that reads back the marked stretches would let a test cover that platform too.